The rounding selector ("Fix N") keeps its digit as a string in a loose label property and re-parses it on every read. Its mouse handlers carry the old event signatures with unused arguments. A keyboard-driven release is told apart from a click only by passing an X coordinate below zero, which is fragile and unclear. The selector should hold its digit as a plain number. Setting a digit directly (by keyboard, or from the history window) should be separate from stepping it with a click. Recalculation should follow either way, without the sentinel.

Today `roundDigit()` reads the "Tag" property of `lblRound` and converts it with `toInt`. `setRoundDigit(QString)` writes the tag and the "Fix " caption. `lblRound_MouseDown` only forwards to `PressLabel`. `lblRound_MouseUp` does two jobs. If X is zero or more, it steps the tag through `NextInList` over a ten-digit list. Then it either starts `TimerSelWork` when `f_blnSelection` is set, or calls `boxCalc_Change`. The keyboard path sets the digit itself first and then calls the same handler with a negative X so the step is skipped. That coupling is the real problem: a caller that only wants "set digit N and recalculate" must fake a mouse release.

I'll keep the digit in an int member, `m_roundDigit`. `setRoundDigit(int)` updates the member and the caption. Stepping becomes its own function, `stepRoundDigit(button)`. It still goes through `NextInList`, because that already encodes how each button moves and wraps, and I don't want to re-derive that. The only extra work is converting with `QString::number` and `toInt`. Recalculation moves to `roundingChanged()`, which now calls `sheet->runCycle()` instead of `boxCalc_Change`. The panel dispatcher then calls step plus recalc on a release. The Ctrl+digit key handling probably calls set plus recalc, and `TakeHistoryExpression` only sets the digit before writing the text. The mouse-down special case for `lblRound` goes away because it only did what the default branch does: call `PressLabel` with an empty name. `ShowHint` becomes `hints->show`.

Still to check: the header needs the new member and declarations, and every reader of the old string accessor must move to the int. Tests should pin the caption after a set, stepping at both ends of the digit range for each button, the timer-versus-cycle branch on `f_blnSelection`, and that a keyboard set does not also step.